Pair counts in the merge loop are stored as signed 64-bit values, while word counts are unsigned 64-bit. A corpus whose pair counts exceed the signed range therefore wraps silently into negative or wrong counts. Pair counts should hold the full unsigned 64-bit range and stay exact, so that merges on very large corpora rank pairs by their true frequency.

PairCounts maps each Pair to an int64_t. Its get returns 0 when the pair is absent, operator[] creates the pair at 0, and each 16-byte Slot holds the key and an int64_t count. The arithmetic around it adds unsigned word counts into these signed values through casting wrapping_add and wrapping_sub helpers. Their comment admits the sums wrap, "which only absurd corpora could reach". A count between 2^63 and 2^64 − 1 is a legal unsigned sum, yet it reads back as negative. Any ordering or threshold that compares counts then gets it wrong. The signed type buys nothing. Changes can be negative, but in two's complement a loss added modulo 2^64 gives the same bits as a signed subtraction.

I'm switching the count, get, operator[] and Slot to uint64_t, and documenting that changes, losses included, are added modulo 2^64. This is exact because a pair occurrence lies on a boundary between two characters of a word, boundaries only disappear during merges, and so no count ever exceeds the largest initial pair count. Tracking losses in a separate field is not needed, and it would grow the Slot past the asserted 16 bytes. The same rule has to hold for PairStep::count_change, for the wrapping helpers, and for a check in count_initial_pairs that the initial counts fit. Anything that compares counts against zero or sorts them probably still needs a look. A test should use word counts near 2^63 and above, and confirm that merge counts and merge order match the exact values even when losses are applied before gains.